When I scroll through my fishing trips on the logs screen, nothing tells me how the sun and moon stood on the day of a trip. The moon window only shows one day at a time. I would like the screen to show each trip's solunar major and minor periods for its lake and date, next to the trip's date, as I move from trip to trip. If the lake has no position yet, the screen should say where to give it one. That lets me compare my catches with the feeding periods without working them out by hand.

The logs screen builds its grid and its two panels, a read-only one and an edit one, around a RecordCycle. Label42 carries the date of the trip in view. The hooks passed to the cycle only react to layout changes, such as resetting VScroll1 while editing. Nothing is told when a different row comes into view, so there is nowhere to hang per-trip information. Positions for lakes now live in the Places table, read through readPlaces, and the solunar code can probably produce a one-line summary for a lake and date. What this screen lacks is a place to show that line and a trigger to refresh it.

I'll set the cycle's rowShown hook to a new showSolunar method. It reads Lake and Date from the current row, asks solunar::tripLine for the text, and puts it in a small label. The label sits in the free band over the trip's panel, beside the date, because the panel's rows have no spare room. Adding another field row to the panel is the obvious alternative, but it would crowd the existing layout. The text is a single line, so I break it before "  Minor" to put majors and minors on separate lines in the narrow label. The full line also goes into the tooltip. When the source has no current row, the label goes blank instead of showing stale text. There is a guard for the label not existing yet, because rowShown may fire while the constructor is still building the panels, before the label is made. I still need to check whether that actually happens. When the lake has no position, tripLine is expected to return the hint about where to set one.

readPlaces hits the database each time a row is shown. That is acceptable for a screen stepped one trip at a time. Tests should pin down a few cases: the label text for a lake with a position, the hint for a lake without one, the blank text with no current row, and the majors/minors line split.